The Debian package tests check the unpacked files, the control fields and the command-line tool, but nothing checks that the packaged desktop program hands a file to an instance that is already running. If a user double-clicks a collection while the app is open, the second start should pass the file to the running window and exit cleanly. The first instance should keep running and open the collection. A packaging mistake, such as a wrong binary layout or a missing plugin, could break this without any test failing. I want the package tests to cover this path end to end.

The package test unpacks the built .deb into a temporary root and runs the binaries from there. Today it covers bth's version output and the man pages, but not the GUI binary's single-instance handoff. To test that end to end I need the real packaged tomeharbourage, started under the offscreen platform, a second start that names a file, and some visible sign that the first instance took the file. The sign I can read from outside is the settings' knownCollections list. That is probably updated when a collection is opened, but I should confirm it is saved straight away and not only on exit.

Settings must be prepared before the first start, or a startup animation, update check or backup could get in the way or slow things down. So I set the organisation and application names so CAppSettings writes to the same place the child process reads, presumably under the test's home. Then I set startupAnimation to 2, updateCheck to 0 and backupCount to 0. I still need to check that 2 really means no animation. I create the collection with bth new, which also tests that tool. I start the first instance and wait until CInstanceServer::socketPath() accepts connections, instead of sleeping a fixed time. Using the app's own path function keeps the test in step with however the server names its socket. Then I run the second start with the file and expect exit code 0.

Edge cases: the second process has to exit, not hang, so it gets a 20000 ms limit. The test polls knownCollections for up to 15000 ms. It also asserts that the first process is still running, so a crash during the handoff cannot pass by accident. Cleanup terminates the first instance and kills it if it ignores that. The test needs to link against the app's settings and instance-server code and QtNetwork, so the test's build setup probably needs to change as well.